The position and employee grids currently pull their whole table into memory at once. Long lists load slowly and get unwieldy. They should load in pages instead, yet still list every row and still open on, or stay on, the right record after an edit, add or delete.

PositionWindow builds its grid on a TDataSet that it hands to positionGrid through setDataSet. The same pattern appears in the formula design window, the headcount picker and the department/employee window. For positions I want the same paged behaviour as for employees, so every window that shows PositionColumns stays consistent. The change here is small. I construct a TPagedQuery on *DM instead and attach it with setPagedQuery. I include data/pagedquery.h in place of dataset.h, assuming nothing else in this file needs TDataSet, which I still need to check. The member's declared type in the header probably has to change too.

I considered keeping the dataset and paging only inside DataGrid. That would still mean fetching everything, though, so the query object itself should own the paging. The position-loading code that fills `positions` has to accept a TPagedQuery, and that needs a look. A test should load more positions than a page holds and check that all of them list and that the current row survives an edit.